The hardware-control reset code calls straight into the DMA, board-memory and render components. It includes their headers and switches on event class to pick which routine to call. The DMA peer-reset interface pulls in the peer-pair record from the handshake code, and its board-stop routine takes the peer board's hold and both mutexes itself. This layering is tangled and circular. The hardware-control layer should reach the other components only through one driver-wide set of reset routines. The peer-reset interface should take plain board pointers and leave holding the boards to its callers, so the layers stay separable.

Today kx7350_peer_reset_queue_classes takes a peer_pair, a record from the handshake header. It unpacks source, dest and per_open_index into its two-board arrays, with the peer's open being KX7350_PRIVATE_OPEN. kx7350_peer_board_leaving does a lot on its own. It reads peer_index, takes the peer with kx7350_board_hold, builds a pair and calls kx7350_peer_take_both. Then it drops the other halves, clears the flags, gives back the held loads, releases both boards and lets the peer go. On the other side, big_reset.c includes dma, hwmem and render headers directly and switches on the class in kx7350_reset_class. That is the coupling I want gone: hwctl should see only a table of routines that each component fills once at driver entry.

To get there, the peer interface has to be callable from that table without dragging in peer_pair. I'll change the reset-queue-classes signature to take pdev, peer and per_open_index, which is exactly what the body used. I'll shrink the leaving routine to kx7350_peer_leave(pdev, peer). It assumes the caller already holds pdev's mutex and the peer, and the peer may be null. With no peer it only gives back the held loads; otherwise it also drops the other halves and clears the flags. The hold-and-take dance presumably moves to a kx7350_peer_board_leaving in dma_peer_hold.h; I still need to check that it keeps the settle of owed work that take_both did. The peer_full_reset struct moves into the new reset-steps header, because hwctl declares it on the stack in kx7350_big_reset and must not include DMA headers to get it. That also lets me drop the forward declaration of peer_pair here. I considered keeping peer_pair and just forwarding it, but that leaves the handshake dependency in the interface for no gain.

The edge cases are the null peer in the leave path, where only the load give-back must happen, and the lock order. Since the caller now holds both boards, the leave routine must not take any mutex itself. Every caller of the old two functions needs updating: the board-stop path and the client's reset request, which already does take_both and release_both itself. The step-filling functions also have to be in place before any board starts.

Tests should pin down a few things. A queue-class reset on two boards must still reset the copy halves on the peer under KX7350_PRIVATE_OPEN. Board stop with and without a peer must give back held loads exactly once. A full reset must still run begin before the hard reset, and end after the held regions are released.